Tamarel's window has no commands for choosing a shared database in place of the local one. The page needs to offer that choice, and a changed choice must take effect. Today the engine is picked only once, at start-up, so a choice made from the page would have no effect until the user quits and relaunches by hand. I want the application to apply the new database by relaunching itself with the same arguments and working directory. The page must still receive the command's answer before the window closes. If the relaunch fails, the user should be told to restart manually.

The entry point builds the application in a fixed order. It registers the file, ledger, record and trade command tables and the report commands, then builds and runs the event loop, and closing the window exits with status 0. The shared-base commands live in another table, which I register here against store::kEngineChoiceFile. That table needs a way to ask for a restart once it has written the new choice. It probably looks up a managed bridge::ProgramRestart, so I supply one through builder.manage that holds a callback. The callback cannot capture the App, because the App exists only after builder.build succeeds. So I keep a static pointer, running, that starts as null and is set from app->get() right before run(). The callback does nothing while it is null.

For the restart itself I want a fresh process, not an in-process reinitialisation. The engine choice is read during start-up, and redoing that whole sequence inside a live App is fragile. I spawn /proc/self/exe with the original argv and environ through posix_spawn, which keeps the working directory. Then I exit with status 0, the same as a normal close. If the spawn fails I print one French line on stderr telling the user to relaunch, and I still exit. The command has to return its answer to the page first, so I do the work on a detached thread that sleeps 800 ms and then hands off to platform().run_on_main, where exit runs safely. The delay is a heuristic, not a guarantee.

Things to check: the argv pointer stays valid because main never returns before the loop ends. /proc/self/exe ties this to Linux. The shared-base table's own tests should confirm that it writes the choice file and invokes the managed restart exactly once, only after it has answered. At this level I can only verify by hand that the relaunch comes up on the chosen engine.